When text is converted to UTF-8 for other programs, such as clipboard paste, only what truly has no Unicode form should be dropped. Inline special glyphs (any code whose second byte is 0xFF) must vanish whole. Every other character must be split and converted intact, the same way the rest of the text handling splits it.

Cp932ToUtf8SkipUnmapped walks the string and decides each character's length on its own. It builds a little-endian 16-bit code from the current byte and the next one, then asks IsDoubleByteCode whether to take two bytes. That check is a second, private rule for character boundaries. If it disagrees with CharLength, which probably is the rule the rest of the text code uses, then either a special glyph such as 0x05 0xFF gets split so that 0x05 converts on its own, or a real two-byte character gets cut in half and both halves are dropped as unmapped. I need to confirm exactly how IsDoubleByteCode behaves, but keeping one rule is better either way.

So I take the length from CharLength. On top of that I state the special-glyph rule directly: if a next byte exists and equals 0xFF, the length is two. The bounds check keeps a lone final byte in range. For a lead byte cut off at the end, I should check what CharLength returns. The existing test already expects "ab" for that case, and that should still hold. The tests should cover a special glyph after a one-byte character, 0x81 0xFF between two two-byte characters, undefined bytes such as 0x80, 0xA0 and 0xFD, and a truncated lead byte. I also rewrite the adjacent-literal test strings as std::string concatenations, though adjacent literals already keep the hex escapes from swallowing the following letter.